Other parts of the program, such as the absolute-scale comparison, need to know when during its ramp a flash was seen: the answer time less the prompt reaction time, limited to the ramp length. Today only the sensitivity calculation knows this, so anyone else has to copy it, and the copies may drift.

Inside DynamicSensitivity, each counted ramp hit gets its seen time from the anonymous-namespace LimitToRamp: f.drt cast to float, minus the local prompt, limited to 0 … rampSec. That value goes into strength() and then sensitivity(). Because the step is written inline and its helper is file-local, nothing outside this file can reproduce it. I plan to add a public RampTimeSeen(drt, promptTime, rampSec) next to RampStrength in the header, with a comment saying what it returns, and have DynamicSensitivity call it. Keeping LimitToRamp private and wrapping it is better than exposing the raw limiter, because callers then cannot get the subtraction or its order wrong.

The result must not change. The wrapper casts both drt and promptTime to float before subtracting, which matches the current code as long as the local prompt is already a float. It probably is, but I still need to check. A test should pin down the limits: an answer earlier than the prompt time gives 0, and one later than the prompt time plus rampSec gives rampSec. It should also show that fsensit stays the same.